The text-input fuzz target covers option values, port names, IP addresses, station numbers and the simulator command line, but not the per-user port assignment file. That file is also typed or edited by people. It should get the same round-trip check: whatever parses must write back and parse to the same assignments.

Today the fuzz entry point splits its input into lines and feeds them to the option, port-name, address and station parsers, then to sim::ParseOptions, and returns. The header comment says what parses must format back to the same value. The port assignment file is the one hand-edited text that no part of this target exercises, so a parser/formatter mismatch there would go unnoticed. That file's parser and formatter probably live in the ports code behind port_map.h, and I'll include that header.

The assignment format is a whole file, not a single field, so I pass the entire input as one string_view over the raw bytes rather than going line by line. Then I check that parsing the formatted result gives back equal assignments, and abort if it does not. This needs the assignment type to support equality, which I still have to confirm. Garbage input should just parse to something, possibly empty, and that result must still round-trip. I'll also update the header comment to name the assignment file.